The interoperability test that hands a DXFOUT file to an independent reader (python3-ezdxf) only looks at model-space entities, one block attribute and one piece of extended data. The objects section is never checked by an outside reader: groups, named and nested dictionaries, xrecords, extension dictionaries, paper-space content and texts long enough to be split. A file that our own DXFIN accepts but other programs misread would pass unnoticed. I want the outside reader to confirm all of these, including non-ASCII names and a long MTEXT, and the test should stay skipped where ezdxf is not installed.

Today the test checks for ezdxf by running python3 through std::system. It builds the drawing with buildDrawing and writes it with writeDxfFile. It then writes a check.py script by hand with fopen and fputs, runs it with its output redirected to out.txt, and reads that file back into a string. The script audits the document, prints the sorted model-space entity kinds, the ROOM attribute of the ROOMTAG insert and the KQDATA xdata on the WALLS line. The test asserts exit status 0 and looks for those strings. Nothing in it touches the objects section or paper space.

The objects side of the writer and reader is growing. Group members and dictionary entries are now written as handles, and readDxfRun can keep references as mapped ids. Long text items are written in chunks by dxfTextChunks, which never splits a multibyte character or an escape. Our own round trip can agree with itself while still being wrong, for example with a dangling 340, a mis-chunked 3 or 1 item, or a broken owner chain. An outside reader is the honest check, so I extend this test instead of writing a new one.

I don't want to build the objects here by hand. The fuzz seed generator should also emit an objects.dxf seed, so a shared testing helper, addObjectsAndSpaces, adds the objects to a Database and reports success. This test calls it on top of buildDrawing and asserts that it succeeds. The same goes for the Python plumbing. The temp script, the redirect and the read-back loop are generic, and other ezdxf checks will probably want them. So I move the availability check and a run-a-script helper, which returns status plus combined output, into a small header next to the test. That leaves the test body as the script text and the expectations, and the skip message stays as it is.

The new script lines each probe one feature through ezdxf's own API. It fetches the group 房间 from doc.groups and prints its description and length. It walks rootdict through KQ_SETTINGS, 线路 and MIXED to reach an xrecord and prints its type and first tag. It finds the model-space entity that has an extension dictionary and reads the KQ_NOTE xrecord in it. It lists the entity types on Layout1 and prints the longest MTEXT length. The script still exits 1 when the audit reports errors, so any structural complaint fails the status check and prints the errors.

The edge cases are what make this worth doing. Some names and values are Chinese, so UTF-8 has to survive both group names and dictionary keys. The xrecord value "弱电 cable" mixes scripts. The MTEXT of 600 characters has to be split and then rejoined by ezdxf to exactly that length, which shows that no chunk boundary lost or doubled a character. Paper space must hold exactly one LINE, so nothing from model space leaks into the layout and the layout is not empty.

The test should pin these printed strings: "group 编号线 numbers 2", "xrecord XRECORD 弱电 cable", "xdict tray run", "paper ['LINE']" and "mtext 600". It should also keep the existing kind, attrib and xdata expectations and the zero exit status. These values depend on what the helper builds, so I still need to check that the helper really uses those names, the description, two members and a 600-character text.